The source formatting is inconsistent. Some lines run past a 100-column width, and project headers sit after standard headers in some files and before them in others. Sources like the platform Mixer should follow one house style so reviews stay focused on real changes, with no change in behaviour.

Right now the Mixer source puts the standard headers, algorithm and new, ahead of the project headers platform/AudioGuard.h and platform/MixBuffer.h. The return expression in IsPlayable also packs the bit-depth test and the channel test onto one line that runs long. Several of the other sources in this pass have the same two problems: the own-project header block comes after the system block, and lines go past about 100 columns. I'm settling on project headers first, then a blank line, then system headers, with long expressions wrapped at logical operators. Sorting includes by hand in each file would drift again. A formatter configuration applied everywhere is probably better, but I still need to confirm how the project runs it.

The reflow must not change logic. IsPlayable still accepts 8, 16 or 32 bits, 1 or 2 channels, and a sampleRate from kMinRate to kMaxRate inclusive. Only the line breaks move. Moving the includes is harmless only if each header is self-contained, so the build has to succeed. Existing tests should pass unchanged, and a format check in CI would keep the style from slipping.